When the UART transmitter is disabled, the simulated HAL_UART_Transmit returns HAL_TIMEOUT at once. No virtual time passes, whatever time-out the caller passes. On real hardware the HAL waits out the full time-out first. Firmware timing under simulation is therefore wrong in this case. A call with the maximum delay should not return at all. It should be reported as a wait that never ends.

Today HAL_UART_Transmit discards Timeout with a (void) cast. When CR1 lacks UE or TE, it sets gState back to READY and returns HAL_TIMEOUT without advancing the board clock. HAL_Delay already has a loop that advances to the next event until enough ticks are counted. That loop halts when SysTick cannot preempt: it is stopped, masked by PRIMASK, or not of higher priority. The transmit path needs the same wait, so I'll move the loop into a shared sim::wait_for_ticks(tickstart, ticks, waiting_in). Both HAL_Delay and the UART use it, and the halt message names the caller. A second copy of the loop in the UART file would drift from the first.

On a disabled transmitter, a Timeout of HAL_MAX_DELAY halts the board with a message, because that wait can never end. Otherwise I wait Timeout + 1 ticks from HAL_GetTick(). The HAL's time-out check needs more than Timeout ticks to have passed. The comment above the function must say the time-out now expires only in this case. The test should disable USART3, transmit with a time-out of 5, and expect HAL_TIMEOUT. Elapsed time should be exactly 6 ms of virtual time.